The built-in file format registry does not treat HD Photo (JPEG XR) files as a known type. Type code 29 finds no format, and the extensions "hdp" and "wdp" resolve to no file type. Users opening or saving .hdp and .wdp files cannot rely on extension-based detection. The registry should recognise these extensions as type 29.

The registry test currently lists 29 among the type codes that FindFileFormatByType must never find. It also expects GetFileTypeByExtension to return 0 for "hdp" and "wdp", the same as "wmv", "avi" and "win". The HD Photo reader and writer are now in place: WriteHDPhotoStream exists, and an oracle test checks against libjxr's tools. So code 29 should become a registered internal format, and both extensions should map to it. The matching registry entry belongs in the built-in list itself, which I still need to look at. That list probably carries a name, extensions and internal-format flag like the other entries.

In the test, I drop 29 from the never-found list and change the two extension cases to expect 29. The "BuiltinListInOrder" loop already checks that each entry is internal and round-trips through FindFileFormatByType. That covers the new format's placement and lookup, as long as the expected list in that test is updated to include it. I leave "wmv", "avi" and "win" at 0, because they are not image formats here. Codes 0, 15, 22 and 23 stay unregistered. Case-insensitive and dotted forms like ".HDP" should behave like the JPEG cases. I could add one such case if the extension table handles it generically.